Controller identification reads each reply through a result code and then asks the shared device link for "the last reply" (its length and data). That shared slot is global state. The desk reader's exchange writes into it as well, so a reader poll can overwrite what the controller just said. Identification should use the reply that belongs to the exchange it just made, with no extra read of the link's state afterwards. Pauses between attempts should also carry their unit in their type instead of living in bare millisecond integers.

Today every step in ControllerIdentification follows the same pattern. It calls Exchange, which returns an int result code, compares that code with kGoodReply, and then reads link.ReplyLength() and link.ReplyData() to learn what came back. SerialNumberStep, AddressStep, SetIdProbe, TcpReconnectProbe, VersionStep and ReadinessProbe all do this. TcpReconnectProbe does it through link.Transact directly. The result code and the payload travel separately, and the payload sits in the link until someone else overwrites it.

That separation is the root problem. The aux channel's exchange used to write its reply into the same link slot. The old aux test sets a leftover reply and then expects Link().ReplyLength() to be 0 after an aux exchange. So "the last reply" is not necessarily the one this code asked for. I want the transaction to hand back its own result and data together, as a TransactionReply with a result field, a data field, Good() and Length(). Transact and AuxExchange appear to return that type now. Identification should consume it directly. Exchange will return a TransactionReply. Its stopped path will return kNothingExchanged with empty data instead of a bare code.

I could have kept the int return and simply read the link right away, since nothing runs in between on this thread. But Exchange sleeps with event pumping on serial, and PumpingSleep runs events. Depending on timing is exactly the fragility I am removing. Binding result and data in one value also makes a mismatched pair impossible. The checks keep their exact thresholds. The serial number needs Length() >= kSerialNumberMinLength, the version needs >= kVersionMinLength, address and set-id need > kShortReplyLength, and readiness needs > 0. The address digits still come from the right kAddressDigits bytes of the data.

In SetIdProbe the local DeviceLink reference becomes unused, so I drop it. In the other functions the link is still needed for CurrentDeviceId, SetCurrentDeviceId and SetDeviceIdentified. In TcpReconnectProbe the parsed address still comes from the reply data, with a fallback of 1.

Alongside this, the bare millisecond constants move into a shared waits header. The header now includes "link/protocol_waits.h" and drops kSerialAttemptPauseMs, kUdpRetryPauseMs and the attempt counts from its own list. The tests use kReplyTimeout.count(), so the waits are std::chrono durations now. I switch to kSerialAttemptPause and kUdpRetryPause. The pauseAfterFailure parameters become std::chrono::milliseconds with a default of {}, which is zero. The guard becomes a comparison with milliseconds::zero(), so the default still means no pause. PumpingSleep has to accept a duration. I need to check its signature, and also check that the attempt-count constants like kTcpStepAttempts and kReadinessAttempts are still defined where this file can reach them. The header comment on Exchange still says 50 ms, which is worth checking against the new constant.

For tests, the link tests already compare reply.result and reply.data, and they confirm Link().ReplyData() still mirrors the controller's reply. The aux test pins down that a reader exchange leaves the controller link's last reply untouched. For identification, a test should run serial number, version and address steps against a test peer and check that the facts come from each step's own reply. A stopped observer should yield no exchange and no facts. A UDP run with failures should pause between attempts but not before the first one.